The main form hard-codes its 404×289 size and sets up its blue background palette inline in its constructor. The window has two views that should both fill the same inside size with the same form colour. That setup should be shared, so the views cannot drift apart. The blocking wait while claiming the list also needs a comment that explains why blocking is deliberate.

Today the TForm1 constructor calls setFixedSize with the literal 404 and 289. It then turns on autoFillBackground and copies the palette with looks::kFormColour set as the Window role. The looks header already keeps the program's colours and fonts in one place, so the window size and the background fill belong there too. I'm adding a QSize constant with the same 404×289 value and a fillBackground(QWidget*) helper. The form then calls those two, and its other view can reuse them instead of copying the palette code. fillBackground has to do exactly what the inline code did, meaning the auto-fill flag plus the Window colour, so the look stays the same.

In claimList, the loop sleeps 100 ms between askWindowToFront attempts until the deadline passes. A reader might take that as a stalled UI. It isn't one, because nothing of this window is shown yet and the outcome decides whether it ever is, so I'm spelling that out in the comment. A test could check that the form's fixed size equals the constant and that its Window palette colour is kFormColour.